When a column block is deleted or pasted, the edits it makes are recorded as separate undo steps, so one Undo reverts only part of the action. One user action on a block should undo and redo as a single step.

Today, RecordUndo marks a record as chained only when FChainNext is set, and that flag is cleared right after being read. So it links just the next record. A block delete or paste edits many paragraphs one by one, and each edit lands as its own group. I want a scoped group that the block operations open, using a depth counter and a per-group record count in the header. While the depth is above zero, every record after the group's first counts as chained. The first record stays unchained so it starts the step. I count records only while a group is open.

Nesting must fold into the outermost group. The scope helper resets the count only when the depth goes from zero to one, so inner groups do not reset it. The existing guard that a chained record needs FUndoLevel > 0 still applies. The block delete and paste paths have to open the group, which I still need to check. A test should delete and paste a multi-line column block, then confirm that one Undo restores all of it and one Redo reapplies all of it.